Reading a result page gets far slower on hostile or odd markup. Headings nested inside headings make the same text get reread once for every level above it. A page with many distinct headwords is probably slowed the same way by duplicate checking. Reading should stay linear in the page's size. Tests need a deterministic way to confirm that, so callers should be able to optionally learn what a read cost.

Today each selected heading's text comes from heading_text, which walks every node below that heading with next_in_document, trims each text node and joins them. Only the first word run is then taken. With headings nested N deep, text under the innermost is walked N times, and the whole subtree is read even after the run has ended. Each new lemma is probably also checked against the earlier ones one by one, which grows with the number of headwords. I will replace the per-heading walk with a single pass that keeps a stack of open headings sharing one run. A word character starts the run for every heading still waiting. A non-word character ends every run in progress, and a heading's close ends that heading's own run. Text is skipped once no open heading needs it. Caching each subtree's text would still build and scan large strings, so it is not worth it.

Timing tests are flaky, so I will add counts to the header instead: bytes of heading text looked at, and earlier lemmas compared against. They are reported through an optional pointer that defaults to nullptr, so existing callers are unaffected. Deduplication needs a constant-step lookup. Tests should pin down nested cases: an outer run that continues through an inner heading, an inner heading that holds the first run, a run that ends after the inner heading, and an inner heading with no run. They should also check that text_bytes stays within the page size for 120 nested headings, and that lemmas_examined stays within twice the number of headwords.